The name dialog on the listen page still saves target and post-EQ files through generic context hooks, not through the AEQ page's preset files. Its contract with the listen page is a bag of std::function members that each has to be wired, or it fails at runtime. The dialog should write and choose presets through the AEQ page directly. The listen page should meet the dialog's contract in a way the compiler checks.

Right now ListenPage::DialogPage builds a NameDialogPage struct by value and fills seven std::function members with lambdas that capture this. Each member defaults to Unwired, so a missing one only shows up when it is called. FrmAEQSaveFile copies that struct. SaveTarget goes through context_.hooks: saveTargetFile or savePostTargetFile writes the file, then targetFileSaved or postTargetFileSaved reports it. I want the dialog to take a PresetFiles reference, use WritePresetFile with PresetKind::Target or PostEq, and then call ChooseSavedPreset. That means ListenPage has to hold a PresetFiles reference too, passed in through its constructor, so its showNameDialog seam can forward it. The comment needs to say the preset files must outlive the page.

For the page contract I'm turning NameDialogPage into an abstract class with pure virtuals and a protected non-virtual destructor, since nobody deletes through it. ListenPage inherits it, and DialogPage simply returns *this by reference. The dialog then keeps a reference instead of a copy, which is fine because it is modal and the page outlives it. I'm renaming listenSession and listenItem to ShownSession and ShownItem. The lambda bodies become member functions and their logic doesn't change. Tests should check that saving in the target and post-EQ modes writes the file under Target or Post Target and then chooses the saved name. They should also confirm that renames still update the session caption, the stored names and the rows.